Building a CUPS printer record currently requires a whole name-to-device-URI map, even when the caller already knows the single URI for the queue. The single-queue print lookup has to wrap its one URI in a throwaway map just to hand it over. I want the printer-building step to accept the queue's device URI directly, or nothing if there is none. Listing printers and looking up one queue for printing should keep producing the same printer records as today.

Right now printer_named takes the name, the accepting flag, a std::map of queue names to device URIs, and the CupsPaths. It looks its own name up in the map to fill device_uri, then reads PPD facts from the ppd_dir, but only when the name has no '/' and is not "." or "..". The map fits list_cups_printers_sync, which holds the full device map from CUPS. It fits badly in find_queue_for_print, which gets one optional URI from lookup_queue_device and then builds a one-entry map around it just so printer_named can find it again. That is pointless work, and it makes the helper look like it needs more than one device.

I'll change printer_named to take a std::optional<std::string> device_uri and move it straight into the record. The lookup moves to the caller that actually holds a map. In list_cups_printers_sync I'll pull the name out of the line, find it in devices, and pass the value or nullopt. Then the name is moved into the call. The lookup has to happen before that move. find_queue_for_print can just move device->device_uri through. I'm not keeping the map as an overload, because both callers are simple and one shape is clearer.

The behaviour should be the same. A queue with no device entry still gets an empty device_uri, and the PPD path guard is untouched. Tests should check that a listed printer gets its matching URI from the map and that a queue missing from the map gets none. They should also check that find_queue_for_print gives the lookup's URI, or none, unchanged. Any other callers of printer_named probably need updating too, so I'll search the project for them.